When an export or merge writes its output over an existing file, that file is first moved aside as a backup. If the write then fails and leaves nothing behind, the user's original file sits only under the backup name. The original should be put back in place automatically whenever no new output was produced.

Today the callers run RefuseInputAsOutput on the target and then call MakeBackup, which moves any existing target to its backup name. Nothing undoes that move when the export throws or bails out partway. The user ends up with no file at the expected name. I'll wrap this sequence in an RAII type, TBackedUpTarget. Its constructor checks both the target and its backup name against the inputs and notes whether a real move happens. That means the target exists and BackupName differs from it, because if the names are equal nothing moves. Then it calls MakeBackup. The destructor renames the backup back to the target only when a move happened, the caller hasn't marked the result as kept, and no target file exists now. That last check ensures a partial new output is never overwritten.

Using a destructor rather than try/catch at each call site covers early returns as well as exceptions. It also keeps the checks in one place. I need FileExists from filebytes.h. Declaring Kept and Moved in the header, and switching the callers over, still has to happen. Tests should pin down three cases. A failed export with no output restores the original. A successful one with Kept set leaves the backup alone. A target that did not exist beforehand triggers no rename.